When a table commit fails, callers only get `false`. The reason goes to the debug log or is lost: a missing connection, a database error, or a script that returned no row. Callers, including the data set that commits several tables in one transaction, need the failure reason as text so they can show it to the user or act on it. After a successful commit that reason should be empty.

Today `QDataTable::commit` returns false with only a qWarning when there is pending work but no connection or database. `takeServerRow` logs a formatted message naming the table, the pass and the row key when the script yields no valid row. `failCommit` finishes the query, reconnects item changes and returns false, so the query's error text is dropped. I want one string member that holds the reason. It is cleared at the start of `commit` so a success leaves it empty. The connection check and `takeServerRow` set the specific message and still log it. `failCommit` fills it from `query.lastError().text()`, trimmed, but only when nothing more specific was set first. That keeps the "no row" message from being overwritten by an empty or generic query error.

A table-level accessor is needed in the header. The data set gets its own copy. It takes the failing table's text before undoing, or the database's error when the transaction itself is refused. Tests should check three things: the message is empty after a good commit, the connection message appears when no connection is set, and the "no row" text survives `failCommit`.